The idle-timer service's background thread starts with the first connection and then keeps running until library exit, even after every connection that needed it has closed. An application that opens a connection briefly and then stops using the library is left with a thread waiting for nothing. Connections should keep the thread alive only while at least one of them exists. Starting the thread again later must still work.

Today StartTimerThread takes the life mutex, does nothing if the thread is already joinable, and otherwise creates the auto-reset stop event and launches the thread. StopTimerThread takes the same mutex, sets the event, joins, and drops the event. Nothing counts connections, so the only thing that ever calls stop is library exit. I want a per-connection hold: a user count kept in IdleService and guarded by life. Acquire starts the thread if needed and increments the count. Release decrements it and stops the thread when it reaches zero. A separate flag or a weak-owner scheme would need another lock, and life already serializes start and stop, so the count belongs under it. To avoid taking life twice, I am moving the start and stop bodies into StartLocked and StopLocked in an anonymous namespace. The existing public Start and Stop become thin wrappers around them, so library exit behaves as before.

There are edge cases. Acquire must not count a user when the start fails, so it returns false without touching the count. Release with a count of zero is ignored, which keeps a stray release from underflowing. If library exit stops the thread while connections still hold it, a later Acquire restarts it because StartLocked checks joinable. The header needs the declarations, and connection setup and teardown probably need to switch to acquire and release; those call sites still need a look. Tests should pin down that the thread runs while any hold remains, stops after the last release, and restarts on a new acquire.